When something sends an MPRIS Play, the app decides whether to act from its own cached idea of the play state. If that cache is stale, Play is silently dropped, or it flips playback the wrong way. Play should always start or resume playback and never pause, whatever the cache says.

Today QVMprisService::play checks _isPlaying() and, if it is false, calls _playback->playPause(). Both steps rest on the mirrored state, the last thing the service heard from the page, and that can be stale. If the mirror wrongly says "playing", Play does nothing. If it wrongly says "not playing" while the page actually plays, the toggle pauses it. Pause already avoids this by letting the page decide. I want the same for Play: a play() on the playback service that sends a script which toggles only when Q.player.playState() is neither 1 nor 3. The page's own state then gates the toggle, and MPRIS play just forwards.

The MPRIS test that expected no script for Play while "already playing" has to change. Exactly one script should now go out, because the page makes the decision. The page-level test should pin down two cases. Calling play() while playing leaves Q.player.audio.paused false. Calling play() after a pause brings the heard state back to playing.